The label preview window lets a user print even when the preview shows only the first rows of a data batch. It also says nothing when a data band has no data. The preview should refuse to print a partial batch, and its notices should appear alongside the usual warnings.

Right now TfmVistaPrevia decides m_imprimible from the fallas list alone, and lblAvisos shows only report.warnings(). Now that templates can print from data sources, a preview may lay out only the first rows of a batch (the maxRows limit). That result is something to look at, not something to print. The Report now reports this through isPartial(), so printability has to require both no fallas and a non-partial report. The same goes for notices(), such as a data band whose dataset has no source. These are messages for the user, not reasons to refuse printing, so they belong with the warnings in the existing Avisos label rather than with fallas.

I'll simply append notices to the warnings list. I'll also give lblAvisos an object name so a test can find it. Tests should check two things: a partial report previews but cannot be printed, and a band with no data shows its notice under "Avisos:" while printing stays enabled. The print path probably needs a look too, to confirm it honours m_imprimible.